The helper that builds one frame of a limb animation is private to its source file, so each new limb's drawing code, such as the upcoming dragon, elephant and narwhal limbs, cannot build single frames with it. It should be callable from other files, with its behaviour unchanged.

Today AddLimbFrame sits inside the anonymous namespace along with kBackEnd and kFrontStart. It places the back part, places the front part under the name "separator", and puts a "tip" marker at the last point of CentreLine(pose). Because it has internal linkage, only this file can call it, and the only way in from outside is the label-level builder. The new limbs probably need to build frames one at a time and then add their own records to the same frame, such as a flame or bubble origin, so they need the single-frame function itself.

The simplest fix is to close the anonymous namespace just before AddLimbFrame, so the constants stay private and the function gets external linkage. Its descriptive comment moves to the header declaration, which also notes that records added afterwards belong to the same frame. Its body and signature stay the same, so the existing callers here behave as before. A test could build a frame and check that "separator" and "tip" are still present, with the tip at the centre line's end.